On Wine no folder reports an owner, so the installer cannot tell that the all-users cache it made on an earlier run is its own. Removing the products therefore leaves their all-users cached copies behind. A per-machine registered bundle is also not covered: an Applications folder that another account made first must be neither used nor changed, and must not stop the run. Separately, an elevated run must not write the user's bundle copy where the user's Local AppData setting points outside their profile. It should skip the entry and say why in the log. The tests should require all of this.

Today CachedPackagesStayInTheirCachesAfterSuccess expects both all-users cached copies to survive /uninstall. Its comment gives the reason: Wine keeps no owners, so the cache the previous run made is not the program's own to this run, and nothing there is deleted. The helpers assume the all-users cache is always KnownFolder(CSIDL_COMMON_APPDATA) plus Applications\Cache, and BundleCacheFolder builds the same path by hand. No test runs a bundle registered for all users.

Ownership read from the folder's owner cannot work under Wine, so the program now keeps a record of the folders it made for all users. When an Applications folder it did not make is already there, it passes it over for one of its own named Applications- plus random digits. The helpers have to follow that record. CacheFolder(true) reads the MachineCache value and returns the path stored after the record's leading numbers, and BundleCacheFolder goes through CacheFolder. ForgetFiles also removes the cache named in the record, every Applications-* folder, and the record key, so each test starts clean. KnownFolder moves out of the anonymous namespace because this file now calls it.

I could keep the old expectation and treat a retained cache as acceptable on Wine. But that keeps encoding the very gap being fixed. Since the record makes the cache the program's own again, the removal assertion flips: neither the machine copy nor the user copy may exist in the all-users cache afterwards. For per-machine packages, installing from a staging folder is the tempting shortcut. That folder is deleted at the end of the run and anyone may make it again, so the install source must sit inside the program's cache and stay there while the product is installed. The new test checks InstallSource against the cache path.

The HKCU edge case goes at the end of ARegisteredBundleFromInstallThroughUpgradeToRemoval. HKCU belongs to the user, and an elevated run should not follow it outside the user's profile. I point User Shell Folders\Local AppData at the system directory's Tasks folder and run suite 1.0 quietly. Then I check three things: no Applications folder appears there, the v1 entry has no DisplayName, and the log contains "is not in the user's profile" and "the bundle's entry is not written". The old value is read with RRF_NOEXPAND and written back as REG_EXPAND_SZ right after the run, so later tests see the profile as it was. The suite-1 logs are deleted first so the run's own log is the one read.

For the per-machine scenario I add two bundles, 1.0 and 2.0, each carrying filed.msi as permachine. They get their own upgrade code, separate from the Run Seven Suite one, so they never relate to the existing suites. Their registrations are forgotten in SetUp along with the others.

The new test plants Applications\Cache\planted.txt containing "theirs" under common app data before anything runs. The checks follow the bundle's whole life:
- After the first run, the recorded cache starts with the planted path plus "-", filed.msi's install source is inside it, and the cached copy exists.
- Running the same version again succeeds, as does a repair through the all-users ModifyPath.
- Upgrading to 2.0 removes the v1 entry.
- Uninstalling through QuietUninstallString removes the product, the v2 entry, the cached package and the bundle's cache folder.
- The planted file still reads "theirs".